Each cycle's metrics callback to the job service can report the wrong cycle. Its body is built only when the background callback task runs, after pending writes drain, so a later training result may already have replaced the reward, stats or cycle index. The POSTs also run concurrently on the shared executor, so they can arrive out of order. A slow service lets them pile up without limit, and a stop does not wait for them. Each cycle should be reported with its own figures, in cycle order, with a configurable time-out and a bounded wait at shutdown.

Right now `handle_training_result` records the cycle's reward and episode stats and calls `_finalize_cycle_summary`. It then awaits `_drain_pending`, and only after that, if `_callback_url` and `_job_id` are set, starts `_fire_cycle_callback(skill)` as its own task through `asyncio.ensure_future`, keeping it in `running_callbacks`. Inside `fire_cycle_callback` the body is read from the node's state at that moment: `_last_cycle_average_reward`, `_last_cycle_episode_stats`, `_cycle_indices`, `_skill_total_cycles`, steps per second and scenario index. The POST is then handed to `run_in_executor(None, ...)` with a fixed 5000 ms libcurl time-out, and failures or non-2xx answers are logged.

The trouble is timing. The figures are read twice removed from the result that produced them: once across the drain and once across task scheduling. If another result for the same skill arrives in between, the POST for cycle N carries cycle N+1's numbers and iteration. Separate tasks on the default executor give no ordering, so the service can see cycle 7 before cycle 6. Nothing bounds how many pile up against a silent service. At shutdown, in-flight callbacks are just abandoned.

My fix is to split the body-building out into `metrics_post(self, skill)`, which returns (cycle, skill, url, body bytes). I call it in `handle_training_result` before the drain, so the snapshot belongs to this result, and afterwards hand it to `queue_metrics_post`. That queue sends one POST at a time, in order, from `_metrics_posts` on the node's own `_metrics_executor` thread, driven by a `_metrics_poster` task. Sending one POST at a time from the queue, rather than separate tasks on the default executor, is what makes the order hold, and the node's own thread keeps a slow service from taking workers that part writes might need. The queue is capped at `kMostQueuedPosts`, 100; past that the oldest waiting POST is dropped with a log line rather than growing without limit.

`_fire_cycle_callback` is overridable from Python, so I keep the old path for subclasses. I only take the snapshot and queue directly when `is_own_native(self, "_fire_cycle_callback")` holds. Otherwise the override is still started as its own task as before. The native `fire_cycle_callback` becomes a thin wrapper: it builds the post, queues it with a fresh loop future as the waiter, and awaits that future, so a direct caller still gets "done once sent or dropped". The warning logging for failures and bad status has to move into the sender, probably in the poster loop, and I need to check that it keeps the cycle and skill in the message. The percent-encoding of the job id in the URL stays as it is.

Other pieces move with this. `post_json` takes a time-out in seconds, read from a new `callback_timeout` class attribute defaulting to 5.0. It is clamped between 1 ms and a day, because libcurl's 0 would mean no time-out at all. The attribute table gains `_metrics_posts`, `_metrics_poster` and `_metrics_executor`. `shut_down` notes a deadline of start plus `kStopWaitForPosts` seconds, and after releasing its dirs awaits `finish_metrics_posts`. Whatever is still queued then is dropped with one line, and a request already under way ends by its own time-out.

Tests should pin down several things. The body must carry the result's own iteration and reward even when a second result lands before the first POST goes out. POSTs must reach a stub server in cycle order when the server is slow. The 101st queued POST must evict the oldest waiting one and log it. A Python override of `_fire_cycle_callback` must still be called once per cycle. Stop must return within roughly the deadline against a server that never answers. A tiny or non-positive `callback_timeout` must still yield a bounded request.